Drawing opaque sprites through the software renderer is slow, because every pixel of every frame is converted to the window's pixel format. Opaque pictures should draw quickly, but a sprite that later gains translucent pixels must still blend correctly over what lies beneath it.

Today `RefreshTexture` always creates a sprite's texture in `screen.textureFormat`, which defaults to ARGB8888. It only computes `sprite.opaque` after uploading the pixels. When that format differs from the window's, the software renderer probably has to convert the whole texture on every copy.

For opaque sprites I want the window's own format instead. So `CreateRenderer` should record an `opaqueFormat`: the window format when the renderer lists it as a texture format, it is 4 bytes per pixel and it is not FOURCC. Otherwise it falls back to `textureFormat`. I can't simply use the window format for every sprite. It may have no alpha channel (XRGB), and translucent pictures would then lose their alpha. That makes the choice depend on opacity.

So `AllOpaque` has to run before the texture is created, whenever the texture is stale. The format I pick goes into a new per-sprite `textureFormat` field. The texture must be remade when the format changes, not only when the size does. The upload via `SDL_ConvertPixels` must target the chosen format.

The risky case is a sprite that starts opaque and becomes translucent. My test should draw an opaque white sprite blended, then draw a half-transparent red image into it with `beginDrawing`. Drawing it blended over blue should then give roughly (128, 0, 127).